When a new video recording starts, the frame counter on the main form (the IND field) keeps showing the frame count from the previous recording until the periodic refresh catches up. For a moment after pressing record, the user sees a stale number that belongs to the last clip. The counter should read 0 from the very first frame of a new recording. The video test should check this, so that the display cannot silently fall back to a leftover value when recordings are made back to back.

In startVideo, TForm1 resets video_frames to 0 once the new AVI writer is in place, then starts tavi and stores video_start. IND only changes inside Timer1Timer, which copies video_frames into the label. The reset never reaches the screen until that timer next fires. Until then the label still holds the count left over from the previous recording. The test in spectrumWithSoundOfKeyFive already checks inside record that form->video_frames is 0, but it never checks what the user actually sees.

My fix is to call Timer1Timer directly in startVideo, right after video_frames is set to 0 and before tavi starts. It reuses the one routine that formats the counter, so the label text is still produced in a single place. Writing to ui->IND by hand would be a second copy of that formatting. Restarting the refresh timer early is another option, but the label would still only change on a later tick, so I don't like it. The call sits before tavi->start() so the 0 is visible before the first frame lands. I'll add a short comment there explaining why the call exists.

In the test, the callback passed to record gets a second check: w.IND()->text() must equal "0" next to the existing video_frames check. The shortMs recording in spectrumWithSoundOfKeyFive is probably not the first one the window makes in the test run, so without the fix IND would likely still show an older count at that point. The remaining test edits are line rewraps only.